Shutting down the model runtime is not orderly. Settings are saved while worker threads may still be changing the mixer tree, the transfer link is never stopped, and nothing is stopped at all if the runtime never started. Teardown should stop every worker before anything it uses goes away, save a settled tree, and release objects in a safe order.

Today the destructor does work only when started is set. It calls saveSettings first, while the subscription and queue threads are still running, and only then stops subscriptions (500 ms limit) and the queue (2000 ms limit). The link thread is never stopped. The members are then destroyed in the reverse of the order the class declares them. That order probably lets the queue or the link go before the subscriptions' end, which still says goodbye to the mixer through the link. The save can also race with changes to the tree.

I will stop the threads unconditionally and in dependency order. The subscription thread goes first, so no loss question opens. The link goes next with a generous 10000 ms limit, because its closing steps still use the queue, the subscriptions and the connection. The queue goes last. Only then do I save when started, since the tree no longer changes. After that I reset each installed handle together with its object, explicitly, subscriptions before link before queue, instead of relying on declaration order. These limits are safe only if every wait in those threads ends on the stop request, and I still need to check that. While I'm here, I will turn the send hook into a named function in place of the inline lambda. A test should destroy a runtime both started and never started without hangs or use-after-free, and should check that the saved settings match the final tree.